A program that wants to watch the raw frames a driver library sends and receives on a link has no way to ask for them today. I want a frame trace it can switch on and off per link, with the driver layer reporting a library without one by a code of its own. It must stay optional. Libraries offering only the seven existing entry points, such as the scripted test ones, must load and work exactly as before.

The driver layer binds seven entry points when it loads a library by its file name and passes calls through, and nothing in it reaches a trace. If I added the trace to the set bound at load time, every library that lacks it would fail to load, including the scripted test libraries, and that is unacceptable. So I leave loading untouched. DriverSetTrace looks up PREFIX_Trace in the already-bound library only when a program calls it. It returns kDriverNotBound when the type is outside 0-4 or the bound library is of another type. It returns kDriverNoTrace + type (120-124) when the symbol is missing. Otherwise it returns the library's own result. Those codes get no DriverErrorText text, and the header says so.

The test needs to pin down several things for every interface type. A library without the trace binds and carries a ModuleExchange with status 0. The trace request is refused with 120 + type. Asking on the wrong type gives kDriverNotBound, and so does asking after DriverDone. The call log must show only Init, Send and Done, which proves the failed lookup calls nothing in the library. The shared glue also needs a Trace export, and Done needs to end any running trace.